The MODTrans language-file helper is now reached through the `lang` namespace, not `app`. The print dialog test still calls it as `app::MODTrans`, as do other dialog tests, so they fail to compile and need to follow the new location.

This test sets the program folder in `initTestCase` through `app::MODTrans::SetProgramFolder`. It also reads the translated caption of `frmPrint`'s `optStyle(1)` back from the reference file, using `app::MODTrans::ReadIniValue` and `ReferenceFile`. With MODTrans under `lang`, those qualified names no longer resolve. The fix is just to requalify each call as `lang::MODTrans`. I prefer this to adding a using-declaration or an alias back into `app`. An alias would hide where the helper now lives and leave two spellings in use. The arguments, the "?" fallback and the expected "Paysage" value stay as they are.

The same edit is needed in every other dialog test that calls SetProgramFolder, ReferenceFile or ReadIniValue, including the `cleanupTestCase` bodies that reset the folder with an empty value. The include that supplies MODTrans probably needs checking too. No test behaviour changes, so I only need every test target to build and pass as before.